On Windows the bench serial port simulator does not build cleanly. The `PortBanc` constructor and its helpers use a parameter named `interface`, and Windows headers probably define `interface` as a macro. Since `PortBanc` is declared in a header shared by the POSIX and Windows builds, the class should compile on both platforms. Its behaviour must stay the same.

Today `PortBanc` takes an `Extremite& interface` in its constructor. The private `Systeme` helpers also take one. On POSIX those are `lire` and `ouvertures`. On Windows they are `attendre_programme`, `connecte_maintenant`, `lire_suite` and `deconnecter`. The Windows side calls `ConnectNamedPipe`, `ReadFile` and `DisconnectNamedPipe`, so it pulls in the Windows headers. As far as I know, the COM headers there define `interface` as a macro expanding to `struct`. That would turn every one of these declarations into something like `Extremite& struct`, which cannot compile. The shared header's constructor declaration is hit the same way. The POSIX build is fine, but keeping the two platform files alike matters.

The fix is to rename the parameter everywhere to a word that no platform header defines. I use `extremite`, which also matches the type name. I could `#undef interface` after including the Windows headers instead, but that is fragile: it depends on include order and could break any later header that expects the macro. The member `interface_` is a different token, so the macro leaves it alone and I keep its name. I rename the parameter in all three places: the header, the POSIX file and the Windows file. I also rename every use in the bodies, such as the calls to `ouverture_du_port`, `envoyer` and the chained helper calls, so no stale reference is left. There is no behavioural change. The real check is that the Windows build compiles, and the existing open/read/disconnect behaviour should still pass unchanged on both platforms.